When a table file cannot be opened or created, the user only gets "Ошибка открытия файла", with no file name, no reason and no engine code. Other engine failures leave out the cause the engine recorded. Write failures are also swallowed. A close whose final write fails reports nothing. So does a refresh whose write-back fails, and so does creating a table whose file could not be made, which turns up later as a confusing "file not found". Every such failure should surface at the point it happens, naming the file and giving the cause, so data loss is not silent.

Right now CheckError maps e4open and e4create to a bare ECBOpenFile carrying only a fixed Russian phrase, so a user cannot tell which file failed or why. RaiseEngineFailure passes the code, file name and lead to ECBEngineError but never code4errorCause, even though the engine often knows what failed. Several places also ignore return codes outright. Close calls d4close without looking at the result. Refresh ignores d4refresh. CreateTable closes the freshly created file without checking and does nothing when d4create returned null, so a failed create only shows up later when CreateIndex tries to open a file that is not there.

For open failures I want a dedicated RaiseOpenFailure that keeps the same exception type and leading phrase, so callers catching ECBOpenFile behave as before. The detail after the phrase is the engine's cause when there is one. Otherwise it is the file name plus the code's meaning, and the engine code text goes in parentheses. EngineCodeMeaning and EngineCodeText come from the shared error header, which other code is moving to as well. RaiseEngineFailure simply gains the cause as a fourth argument. Several call sites (ApplyFilter, FindKey, Post) repeat the same pattern: read the code, clear it with code4errorCode(…, 0), then raise. I'm folding that into RaiseClearedEngineFailure. It reads the cause before clearing the code, since clearing may reset it.

Close should finish closing no matter what: drop expressions, null the handles, reset bof/eof, unregister from the database. Only after all that does it raise if d4close returned negative. Raising earlier would leave a half-closed table still registered. AfterClose is skipped on failure. That seems acceptable, because the exception is the signal, but callers relying on AfterClose probably need a look. Because Close can now throw, CreateIndex needs care. When i4create fails, I capture the code and cause first and then close inside a try/catch that drops any close failure, so the index error is the one reported. Flush moves here from TCBEngine::FlushTables as a per-table method, with TCBDataBase::FlushTables iterating over open tables. It still clears the changed flag, and on failure it raises ECBEngineError with the cause. When the cause is empty it falls back to a lead naming the file.

In CreateTable, file_name_ has to be set to the new name before raising, otherwise messages would name the wrong file. A null result from d4create goes through RaiseOpenFailure. A failing d4close on the created file goes through RaiseEngineFailure. code4safety is restored before any raise.

Locate currently asks FieldType for each name. An unknown field probably leaves an engine error set, which a later check would then misreport. I'll look up with d4field directly, clear the code when the field is missing, and return 0 as the type.

Tests should cover these cases. An open or create failure should produce an ECBOpenFile message containing either the cause or the file name, plus the code text. A failing d4close during Close should still leave the table unregistered and inactive and then throw. A failed index create should report the index error even when the close also fails. A failing Refresh write should raise. Locate on an unknown field should leave no engine error code behind.